The room balance window shows the "datum" column as raw stored text, not as a formatted date. Its runtime title label, which holds the room name and balance, should also be marked as live text like the other windows' data-driven labels. Lists should show dates consistently everywhere.

Right now the room balance list declares "datum" as ListColumn::Text. FormatListValue then passes the stored value through unchanged, so the user sees whatever the database holds. Elsewhere I am giving list columns a Date kind that goes through DateFromStore and FormatDate with "yyyy.mm.dd", and columnAlignment keeps it left-aligned like Text. So switching this column to ListColumn::Date changes the displayed format but not its alignment. The 0.18 width stays. A null value still gives the early empty-string return.

The lbCim label in reload() gets its text at runtime from ReadRoomHeader: the room name and the balance formatted with "### ### ##0". It is not a fixed caption. The other windows call MarkLiveText on such labels, so I do the same here and include core/ui/LiveText.h. The call sits inside the findChild guard, so it runs only when the label exists. A test should check that a stored date appears as yyyy.mm.dd in this list and that the title label carries the live-text marking after reload.